The PDF exporter always loads the window's remembered personal stylesheets when it is built. Callers that want Ondivo's own stylesheets cannot get them unless they override the default. Exports should use the user's stylesheets only when the caller asks for them, and Ondivo's otherwise.

Today the EsportazionePdf constructor fills m_fogliPersonali with LeggiFogliPersonali() before any caller can speak. That ties the exporter to the window's settings. impostaFogliPersonali exists, but it can only replace that default after the fact. No caller can get an empty map, meaning Ondivo's sheets, without first clearing it. I will stop filling the map in the constructor and drop the foglipersonali.h include here, so an exporter starts with no personal stylesheets. The header comment will then say "none set, Ondivo's".

The one caller that wants the user's sheets is probably PdfElenco::avvia. It must now call impostaFogliPersonali(LeggiFogliPersonali()) itself, before avvia(), and include foglipersonali.h. Any other place that builds an EsportazionePdf still needs a check to see whether it relied on the old default. A test should pin down two things. A freshly built exporter renders with the stock stylesheets. After impostaFogliPersonali is called, the given sheets are used.